Three test files each carry their own copy of the helper that waits for a condition while running the Telnet client's main-thread deliveries, as the event loop would. The copies differ slightly in signature and defaults. One shared helper is wanted, so the tests behave alike and are maintained in one place.

Right now TIdTelnetTest has a static PumpUntil that takes a std::function and a limit defaulting to 5000 ms. RealPeersTest has the same body with no default limit. The SimulatedSwitch tests have a template version with no limit argument at all. Each one wraps testing::WaitFor around MainThread().CheckSynchronize() followed by done(). I'll put a single template PumpUntil next to WaitFor in Waiting.h. It takes a forwarding reference and a 5000 ms default limit, and Waiting.h will include common/MainThreadQueue.h for it. A template matches WaitFor's own style and avoids the std::function wrapping.

In the telnet test fixture I'll drop the member and add a using for testing::PumpUntil. The call sites there should keep compiling unchanged, but I still need to check them. The switch tests get the same using. Their old calls relied on WaitFor's default limit, so I should confirm that default matches the new 5000 ms. RealPeersTest should call testing::PumpUntil with the namespace qualifier. That file can then drop its functional and MainThreadQueue includes, and the switch file can drop its MainThreadQueue include. No new test is needed: the existing suites exercise the helper, and they should pass with the same behaviour.